Building the search index is slow and memory-hungry on a large site. Every page is read byte by byte, its text is extracted with a check for an entity at every single character, and each record sent to Pagefind is assembled from a chain of temporary strings before being copied again into its base64 framing. Pages run to megabytes of text, so this adds up. The build should do the same work with far less copying and scanning. The records, the messages sent to Pagefind, and the resulting index must stay exactly as they are now.

Three places in the build do much more work than the data needs. `ReadFile` fills its result through `istreambuf_iterator`, one character at a time, with the string growing as it goes. `RecordOf` walks the page one byte at a time. At every byte it runs `find_if` over `kEntities`, calling `pre.substr(i).starts_with(...)`, even though a match only counts when `c == '&'`. So every ordinary letter pays for a scan of the whole entity table. On top of that, `Build` assembles each AddRecord request with `+` over several `json::Quoted` temporaries. `Ask` then wraps that in another concatenation, and `Base64Encode` returns yet another string before `","` is added. A page's full text is copied several times per request.

For reading, I open with `std::ios::ate` and take the size from `tellg`. I allocate the string once, then `seekg(0)` and `read` into it. The error path becomes a small lambda so that open, size and read failures all throw the same `EInOutError` as today. A negative `tellg` counts as a failure. An empty file reads zero bytes, which should not set failbit, but I want a test to confirm it. `errno` after a failed `tellg` or `read` may not be meaningful, so the reason text could be stale in those cases. That is acceptable, since it is only a message.

For extraction, the cheapest win is to only search `kEntities` when `c == '&'`. Beyond that, I copy runs of plain bytes with one `append`. A byte is plain when it is not `<` or `&`, is not a control byte other than newline or tab, and is either on a modern page or below `0x80`. That last clause matters: on a classic page, high bytes still have to go through the cp866 branch, so they must stop a run. After a run, either the page is finished and I break, or `i` sits on a special byte that the existing branches handle. The loop's own `++i` then moves past it. I also reserve `record.Text` to the size of `pre`, since the output is at most about that long apart from entity and cp866 expansion.

For the service traffic, I considered only swapping `Quoted` for a streaming writer inside `Build`, but the base64 step would still copy everything again. Instead, `Ask` takes a `string_view` and keeps two member buffers, `message_` and `wire_`. It clears and refills them on each call, so their capacity carries over between pages. This needs appending forms in the other files: `AppendBase64` next to `Base64Encode`, and `json::AppendQuoted` next to `Quoted`. Each reserves on top of the existing size and writes onto the end, and the old functions become thin wrappers around them. Their declarations have to go into the headers too. `Build` reuses one `add` string across records. The other `Ask` calls still pass temporary `std::string`s, which convert to `string_view` without trouble.

Edge cases I'm watching: a page that ends in the middle of a run, or right after one. An `&` that starts no known entity has to fall through to the normal byte handling as before. A `<` with no closing `>` goes through the tag branch, whose unchanged handling I still need to check. And `AppendBase64` must still produce correct padding when the output string is not empty to begin with.

Tests should pin `RecordOf` output on pages mixing tags, known and unknown entities, control bytes, tabs and newlines, and text at the very end, for both classic and modern pages including high bytes. They should check that `ReadFile` returns binary content byte for byte, handles empty files, and throws on a missing file. Finally, `AppendBase64` and `AppendQuoted` appended onto a non-empty string should equal that prefix followed by the output of `Base64Encode` and `Quoted`.